SATP and SATT refuse a mixture saturation point whose liquid splits in two, because that point lies where three phases are stable. TQFLSH at q = 0 or 1 and PQFLSH at q = 0 or 1 should refuse the same point, but today they still answer it as an ordinary boundary between one liquid and a vapour. They should fail the same way, with the same message naming T and P, so callers are not handed a false bubble or dew point.

The check lives in refuse_split_liquid, which sits in an anonymous namespace in the saturation code and returns early when mix::flash_under_way() is true. The early return exists so that flashes searching near such a point can find their own states beside it. TQFLSH and PQFLSH at q = 0 or 1 are the quality-flash callers of SATT and SATP, and they are probably running with a flash under way. The guard therefore skips the check for them, and they return the bubble or dew point unchanged. I don't want to drop the guard for every flash, because the internal searches still need the point. Instead I'll take the flash test out of the function and make it the caller's decision. satt_mixture and satp_mixture keep applying the check only when no flash is under way. TQFLSH and PQFLSH call the function themselves, right after SATT or SATP, before sat_failed runs.

To do this I'll expose refuse_split_liquid in the satmix header and include that header in the flash file. The function keeps its own early returns for an existing error and a non-positive Dl. The check applies only to mixtures (icomp == 0). In TQFLSH I'll also skip it for ppf blends, matching the branch PQFLSH already takes. TQFLSH reports error 128 under "SATT" and PQFLSH reports 148 under "SATP", matching the routines underneath. The test extends the split-liquid case: at that point TQFLSH must return 128 and PQFLSH must return 148.